When a discovery reply carries the serial number of a device already known at another address, the fleet engine silently ignores the second address. The device stays tied to whichever address answered first. Replies cannot be authenticated, so an impostor that answers first takes over the device. The host that really is the device then disappears, and nobody is told. The engine should keep every other address that claims a known serial number and report the conflict once per address. The front ends also need a way to let an address the user named become the device's own.

Today take_datagram calls add_device when a discovery reply comes from an unknown address. When the serial number is already in devices, add_device returns that index and nothing else happens. The comment explains why: one device answering on two networks must not be upgraded twice. The cost is that the second address vanishes. Whoever answered first owns the serial number, and an impostor answering first hides the real device without leaving a trace. I can't simply merge the two or pick one, because a reply proves nothing.

My plan is to keep the first address as the device and record each other address as a claim against that device's index: address, version, sound_version. A new claim emits serial_conflict. I'll hold the claims in a QHash<int, QList<Claim>> so the devices vector and its indices stay as they are. In take_datagram I'll look up the serial number directly and call note_claim when it is known, instead of going through add_device. add_device keeps its dedup, now through a small find_serial_number helper that both paths share. note_claim compares against stored addresses and returns early for a repeat, so a device that keeps answering raises one conflict, not one per datagram. Addresses are normalised through DownloadReport::plain_address so that IPv4-mapped IPv6 forms line up with their IPv4 address, as find_device already does.

The front ends need to read and act on claims. claims(index) lists the claiming addresses in order. find_claimant maps an address back to the device it claimed. take_claim covers the case where the user named a host that turns out to be only a claim: it swaps that claim with the device's current record, so the former address, version and sound version become a claim and nothing is lost. It returns false if the address claimed nothing for that index. The console side probably needs to use these to refuse commands to conflicting targets and to report them; that still needs checking against its code.

Tests should pin three things. An impostor replying after the real device changes nothing: there is one device, with the original address and version. find_device gives -1 for the impostor and find_claimant gives 0. Only one serial_conflict is emitted, carrying the impostor's address. Second, when the impostor answers first, take_claim on the named real address succeeds, take_claim on an unrelated address fails, and afterwards the device and the claims list hold the swapped records. Third, the existing two-network test should now see the second address show up in claims(0).